An alert mail whose account has an SMTP port above 65535 (or below 0) is not handled sensibly. Such a port would probably be wrapped into a different, valid-looking port. Instead, the mail should be refused with a clear red "not sent" entry in the device log naming the bad port. That way a misconfiguration is visible instead of silently reaching the wrong port.

DeliverAlertMail returns false early only when there are no recipients or the body is empty. Otherwise it goes straight into the try block and hands mail.account.nPort, an int, to the SMTP layer. I still need to check how that layer narrows it. If it narrows to a 16-bit port, 65536 + 25 quietly becomes 25 and the mail goes somewhere the user never set. The fix belongs at the entry point, before any connection: reject nPort below 0 or above 65535, return false, and report through the existing LogNotSent using the mail's sKind. The message is built with StrPrintf, which needs the Printf header. I am not clamping or masking the value, because guessing the intended port is worse than refusing.

The test should use exactly 65536 + 25. That number would wrap to the standard SMTP port, so a wrapping bug would look like a success. The test asserts that DeliverAlertMail returns false. It also checks that the device log holds "Alarm mail was not sent: SMTP port 65561 is out of range." in the error colour #C80000.